Several scoreboard tests need a board reachable over loopback TCP, and each one builds its own copy. Each opens a listening socket, works out its port, accepts the connection and reads the bytes by hand. In the worker test the reads block on an exact byte count. A wrong or short output therefore hangs the test or fails with a confusing message, when it should show everything the board has received. I want one shared way for these tests to stand up such a board. It should collect whatever arrives without blocking, so each test can poll for the expected text and report the full stream when it doesn't match.

In this worker test I bind a stream socket with BoundSocket, listen on it, and point board 1's SerialPort at NetSpec(-1, "127.0.0.1", LocalPort(listener)). After StartWorker I call a blocking ::accept and then ReceiveText(board, n) with exact lengths of 10, 9 and 10. The end-to-end and application-wiring tests repeat the same listener setup with non-blocking accept4/recv loops and their own received strings. That gives three copies of the same plumbing. The blocking variant also depends on chunk sizes lining up exactly with each message.

I'll add a LoopbackBoard class to ScoreboardTestSupport.h, which already holds the shared scoreboard fixtures. It owns the listener and sets it non-blocking. Spec() returns the dial spec. Received() lazily accepts the peer, drains whatever is available without waiting, and returns the accumulated text. The header then pulls in KSocketTestSupport.h, so this test drops its own include of it. I'm choosing this shape over keeping ReceiveText because a cumulative, non-blocking buffer fits all three call sites. The other two tests already poll, and the worker test can do the same with PollUntil. The expectations become cumulative: first "H[11][12]T", then with "<mHello;>" appended, then another "H[11][12]T" after the detach and reattach.

One edge case: Received() has to tolerate being called before the worker has dialled in, so accept failing with no peer yet must leave m_peer invalid and be retried on the next call. The assertions should compare the whole received stream exactly, so any stray or missing bytes fail visibly. Their failure messages should print board.Received(). The existing check that f.Board(1) got zero writes after the port change stays as it is.